The player screen's geometry is written out as bare numbers in several places that must agree: the artwork generator (screen size, button blocks, logo, credits panel, photograph area, font, cursor and corner sprite sizes), the player controls, the catalogue's load-time size checks, the photograph maker and the show loader. Nothing ties these copies together. If one changes, the generated artwork fails the size checks or lands in the wrong place, and nothing flags it. The layout should be defined once and used everywhere, and the generated artwork should come out exactly as it does today.

Right now the artwork generator has its own idea of the screen. `Button` carries an `x, y, w, h` block for each of the five buttons, and `LOGO_X`/`LOGO_Y`/`LOGO_SIZE` and `CREDITS_X`/`CREDITS_Y`/`CREDITS_W`/`CREDITS_H` are local constants. The intro and background canvases are 1280 by 960 and the JPEGs are written at 640 by 480. The font image is 320 by 23, the cursor is 11 by 19 and the corner sprite is 15 by 25. The photograph's placeholder is filled from 21,221 to 340,460. The header comment even says these "must stay as they are". The player controls repeat the same button blocks and credits rectangle. The catalogue repeats every size, the photograph maker writes at 320 by 240, and the show loader has its own `PHOTO_WIDTH`/`INTRO_WIDTH`. Each copy is correct today, but only by coincidence, and one edit can quietly break the match.

I could leave the numbers in place and write comments that point from each copy to the others. That still leaves several sources, and nothing would fail when they drift apart. It also doesn't make sense for the program to read the generator's numbers, because the generator is a tool that draws to fit the program. So the program's shared screen layout header becomes the single authority. The generator includes it and reads `SCREEN_WIDTH`/`SCREEN_HEIGHT`, `BUTTON_RECTS`, `BUTTON_COUNT`, `CREDITS_RECT`, `PHOTO_RECT`, `CORNER_RECT`, the cursor size and the font-image constants from it. The button centres `cx, cy` stay in the generator's `Button`, and `BUTTON_RADIUS` stays in the generator. They describe where the artwork is drawn inside its block, not where the program puts the block, so `Button` loses its block fields and is indexed in the same order as `BUTTON_RECTS`.

The goal is an unchanged picture, so every numeric translation has to reproduce the old value exactly. In `draw_credits`, 99 becomes `w / 2.0f`, 263 and 196 become `h - 2` and `w - 2`, 178 becomes `w - 20`, and 245 becomes `h - 20`. All of these hold for a 198 by 265 panel, and the 180 text width stays as it is. The badge socket's `+ 35` becomes `LOGO_SIZE / 2`, which is 35 for a size of 70 in integer division. The photograph fill should cover the same 21..340 and 221..460 span, so I compute its right and bottom edges as `x + width - 1` and `y + height - 1`. That probably gives the old values if `PHOTO_RECT` is at 21,221 with size 320 by 240, and I should confirm that against the header. In the font, the 12-pixel pitch, the rows 1 and 12 and the column 132 each become named layout constants.

There are some compile-time details to handle. `corner_map` is sized by `CORNER_RECT.height` and `cursor_map` by `CURSOR_HEIGHT`, so both have to be constant expressions. Too many rows would then fail to build, though too few would still build, with null rows at the end. I also add a `static_assert` that a glyph plus its one-pixel shadow fits in one font cell. That way, if someone changes the cell size in the layout, the mismatch is caught where the glyphs are packed.

The same layout feeds several other places. The catalogue's expected sizes, the player controls' draw blocks and credits rectangle, the photograph maker's output size, and the show loader's fit targets all switch to it. The player controls also take their hot zones from the layout. The generator now includes a platform header, so the tool's build probably needs a look to make sure that include path resolves.

A test should pin down the invariant this work exists for. Every generated file's width and height should equal the catalogue entry for that file, for all five button blocks, the credits panel, the cursor, the corner sprite, the font and both full-screen JPEGs. It is also worth checking that `interface.jpg` and `credit.jpg` come out byte-identical to the output from before this refactor, since the geometry is meant to be unchanged.